When a constant is loaded, the compiler does not report what type the value actually ends up in. The clearest case is a float literal wanted as an integer, which is loaded as that truncated integer. Callers should learn the held type directly so operands stay correctly typed downstream.

Right now EmitLoadConstant returns nothing. A float literal wanted as an integer of type Bit through Long is truncated and loaded as that integer, and the only record of this is st.sticky.OperandType being set to w. Elsewhere, operands are gaining a held type, and table reads, array elements, Find and function results are all starting to return the type they left the value in. The constant loader needs to do the same, so its callers can fill Operand.held instead of reading the sticky state back.

I'll make it return w when that truncation happens and ot otherwise. I keep the sticky assignment so nothing that still reads it breaks. I don't route this through HeldAfterFloatConversion, because that maps Bit to Byte and the existing assignment here leaves a Bit as Bit. Changing that would go beyond this task. The header default for `own` stays as it is. The callers still need a look so they use the returned type. A test should pin down that a float literal wanted as Word yields Word, that a plain integer literal yields its own type, and that a float literal with no wanted type stays Float.